When the test host runs a Wayland desktop session, the programs it launches get XAUTHORITY and XDG_SESSION_TYPE=wayland, but not the Wayland socket. Any forced Qt platform from the test environment is also passed along. Native Wayland clients therefore cannot find the compositor and are pushed onto XWayland. The environment should match what a real Wayland session gives its programs, so that each program chooses its own platform.

At present the programEnvironment override only adds XAUTHORITY and XDG_SESSION_TYPE on top of DesktopHost's environment when m_wayland is set. There is no WAYLAND_DISPLAY, so a Qt or GTK program under test has no compositor to reach. Whatever QT_QPA_PLATFORM the tests inherited also leaks through. I'll drop QT_QPA_PLATFORM and set WAYLAND_DISPLAY from a new member, m_waylandDisplay. I fill it in during startup, right after the wait that ends once m_xwaylandDisplay starts with ':'.

The compositor's socket name comes from evaluating GLib.getenv('WAYLAND_DISPLAY') inside the shell, with the quotes stripped. That value is relative to the compositor's XDG_RUNTIME_DIR. The launched program probably has a runtime folder of its own, so a bare name would resolve in the wrong place. I join session.filePath(name()) and "/runtime/" in front of it to give an absolute path. I still need to confirm that the compositor's runtime directory really is that path. I also need to check that eval returns the string quoted as I expect, and what happens if it comes back empty. A test should start a Wayland session and check that a launched program connects natively over Wayland, not through XWayland.